The session test defines a one-use machine type just to preload a machine's programs, services and tasks, and only one test uses it. Readers must jump away from the test to see its setup. The wanted outcome is that the test states its machine's contents itself, inline, with the same behaviour as before.

Right now TheEditorsStateAgreesWithThePlansWords builds a SystemFolderOnly. That is a SessionMachine subclass whose constructor fills in two System32 programs (cmd.exe and powercfg.exe), two services (a manual SysMain and a disabled one), and two tasks, \Defrag off and \On on. Only this test uses it, so it is a helper with a single caller. The name also hides what the test depends on. I could keep it and add a comment, but it is simpler to declare a plain SessionMachine m and set m.programs.files, m.services.services and m.tasks.tasks directly at the top of the test. This matches the rest of this cleanup, which inlines other helpers that have only one caller.

The values have to be copied exactly, including the brace-initialised service states and the task flags. Otherwise the plan's words and the editor's state could differ. The rest of the test stays unchanged: OddlyStored still wraps m.registry, and the platform is still built from m. No new test is needed, because the existing assertions are what check the behaviour. I should grep to be sure SystemFolderOnly is not used anywhere else.